The context member that carries user interaction (notices, status text, retry prompts, responsiveness checks) is called `ui`. That suggests a visual front end, yet it also serves unattended runs. Call sites need a name that says "the user" instead, with identical behavior.

Playlist building and saving report trouble through `context.ui.notice`. This happens when a directory's cached file list cannot be read (that directory is skipped) and when writing the MP3 playlist fails. The scanner goes through the same member for `status`, `keepResponsive`, `unattended` and `retryOrCancel`. Since the context member is being renamed to `user`, every call site that reaches it has to follow. Otherwise the code won't compile.

This is a mechanical rename with no logic change. The messages, captions (`kWarningCaption`, `store::kQuorvane`), the `continue` after a skipped directory and returning `saved` on failure all stay as they are. Only the re-wrapped string concatenation changes layout. I'll keep the rename one-for-one and avoid adding forwarding shims, so there's no second alias for the member. The context definition and any other users of the old name probably need the same update and still need a look. Tests should confirm that a failed list read still issues one notice and skips that directory, and that a failed save still notifies and returns the failing status.